When the crash-loop test runs against a sanitizer build, the server prints its findings on standard error and keeps serving. Today those findings go unnoticed and the run still passes. They should be counted as faults, shown in the summary, and fail the run.

The Figures struct already aggregates several fault kinds. `add` sums them across runs, `faults` totals them to decide failure, and `text` prints each one. A sanitizer build prints its findings and carries on serving, so the crash loop only notices a process that misbehaves. Those reports never reach the totals. I want a new `sanitizer_reports` counter that behaves exactly like the other counters.

It has to be summed in `add` and included in `faults`, or it would be counted and never fail anything. `text` should print it beside unexpected answers so the summary stays complete. The crash loop itself will scan stderr for sanitizer marks before each kill and after the final start. It counts at most one report per check and attaches the stderr text to the findings. A test should make sure a nonzero count makes `faults` nonzero and survives `add`.